Exchange::Hear has grown long. Once a reply is matched as the answer to the request in flight, it still works out, inline, whether the adapter echoes and what the station's turnaround was. That bookkeeping obscures how a heard burst is classified and delivered. I want it separated out so Hear reads as "classify, learn, deliver". Nothing observable may change: echo detection, when a turnaround is recorded, and the turnaround value all stay exactly as they are.

Hear computes `answers`, which is true only when there is a request in flight and the match is Answer or Exception. It then does two things under that guard. For any request other than kFnWriteSingle, it sets `echo_` to Yes when the reply is shorter than the burst and No otherwise. When the burst was `counted`, it takes the request's last byte out (`sentAt` plus `serial::WireMs` of the frame size at `comm_.Format()`) and the reply's first byte in (`firstIn`), and records the gap, clamped at zero, in `stats_.Turnaround` for the frame's station. Both steps repeat the `answers &&` condition and sit in the middle of the classification logic.

I'll pull both into one private member that is called only when `answers` holds. It takes three arguments: the echoed flag, computed in Hear as `reply.size() < burst.size()`; `counted`; and `firstIn`. It has to be a member rather than a free helper because it reads `inFlight_` and `comm_` and writes `echo_` and `stats_`. Passing the echoed comparison as a bool keeps the burst and the reply out of its signature. Because the call stays behind `answers`, `inFlight_` is always set inside it, so dereferencing it there is as sound as it was inline. The helper needs a declaration beside Hear in the class's private section.

Since this is meant to change no behaviour, existing tests should pass untouched. Any tests I add should pin down four things. A read's answer sets the echo state both ways. A write-single answer leaves it alone. A turnaround is recorded only for counted bursts. A reply arriving before the computed last byte out records zero, not a wrapped value.